The desktop shell has no way to play the dictation sounds. The front end can only reach the twelve platform services it is granted, and none of them plays audio, so cues like start and stop of dictation stay silent. The front end should be able to ask the shell to play one of the app's bundled sounds, and both windows should be allowed to do so.

Right now the access table is built from the description's 159 grants across 21 services, and the test pins those counts. I'm adding a sound service to the platform list, after the updater. It plays bundled WAV assets through a PulseAudio stream. Its one command has to be granted, or every front-end call will be refused. I could let the front end decode and play the audio itself. I'd rather keep playback in the shell next to the microphone capture, which already talks to PulseAudio. So the grant list gains "sound" with "play", and that yields the command key "plugin:sound|play". The service is only registered when the description carries assets, but the grant is unconditional.

In the access-table test, the allowed-commands count goes from 159 to 160 and the service count from 21 to 22. The description's own table has to agree at 160 as well. I'll check the new key by name, so a miscount elsewhere can't hide it. The invariants that hold for every grant should also cover the new one: no webview patterns, and a scope only for shell open. The command-scope and fs-scope expectations stay as they are, since the new grant carries no scope of its own. The header comment listing the services needs the sounds added too.